The frame-to-timing pairing in the Ondrik fused camera is woven into the camera class itself: its counters, sequence numbers, queues and flags sit next to the stream code and are reached through several private helpers. That makes the pairing rules hard to read and impossible to test without standing up the camera's threads. The pairing should become a self-contained unit that owns its own state and has no threads, with exactly the same behaviour as today. The order in which the camera's many mutexes may be taken should also be written down, so later changes do not introduce deadlocks.

Today the camera class holds the pairing state directly, all under queueMutex: the counters droppedApsFrames, lostApsFrames, untimedApsFrames and discardedTimings, the sequence numbers lastFrameSequence and lastTimingSequence, and the flags framePairingOpen and skipNextTimingEdge. The queues themselves, frameQueue and timingQueue, live one level up in FusionCameraPrivate together with the FrameTiming and QueuedFrame structs. Helpers such as resetPairingLocked, queueTimingLocked, takeFrameLocked and frameReadyLocked, plus inline logic in queueFrameLocked and frameLostLocked, implement the rules. The rules themselves are subtle. Frames and timings are numbered in order of arrival. A lost frame uses up its number, so its timing is discarded. A frame whose timing was discarded goes out untimed. The first edge after the frame sensor starts inside a fused run is skipped. Each queue is capped at 32, with the oldest dropped. None of this can be exercised without the camera around it.

I'll move all of that into a pairing object with no threads of its own and make it a member of FusionCameraPrivate, still guarded by queueMutex. Guarding it there keeps the existing notify on fusionCondition and the fusion thread's wait exactly as they are. I don't want a pairing object that takes its own lock. That would add another mutex to an order that is already long, and the fusion thread needs the same lock for its condition wait anyway. FrameTiming and FrameBuffer become aliases for the pairing unit's types, so the rest of the camera code keeps its names. FRAME_QUEUE_LIMIT and TIMING_QUEUE_LIMIT stay on the camera class as aliases of the unit's limits. The dropped-frame warning, and with it DROP_LOG_INTERVAL, probably moves into the unit too.

The call sites shrink to intent. A fused start does pairing.startRun(), where the run's first edge is passed over by the trigger count, so nothing is skipped. Starting the frame sensor within an active fused run does frameSensorStarted(), which resets and arms the skip. stop and stopAll call close(). queueFrameLocked and frameLostLocked hand the frame, or the loss, to the unit. One edge case: the old frame paths checked both fusionActive and framePairingOpen. Every place that clears fusionActive also closes pairing, and every place that sets it also starts a run or reopens. So the unit's open state probably suffices, but I'll check that no path sets fusionActive without touching pairing. The losses counters used to be zeroed in resetFusionState but not in resetPairingLocked. The unit must keep that split: startRun clears them, frameSensorStarted does not.

The test helper that pokes at internals needs to follow. Its timings and frames accessors read through the unit, setFusionActive calls setOpen, and PairingLosses becomes the unit's Losses type with the same four counts.

While I'm here I'll write the lock order into the class comment, because the pairing change touches the boundary between frameBufferMutex and queueMutex. queueFrameLocked takes queueMutex while frameBufferMutex is held, so frameBufferMutex must rank above it. The full order runs lifecycleMutex, recordControlMutex, frameBufferMutex, recordConverterMutex, apsRecordMutex, queueMutex, stateMutex. calibrationMutex, the callback tables, the batcher and the raw recorder's block locks are taken alone. I also annotate the two frame helpers as running with frameBufferMutex held.

Tests should drive the unit directly. Frames and timings in matching order should pair by sequence. A lost frame should cause the next timing to be discarded rather than shifted onto the next frame, and the frame whose timing was discarded should come out timed 0 to 0. The first edge after frameSensorStarted should be skipped, but not after startRun. Frames beyond 32 should push out the oldest and count as dropped, and timings beyond 32 should be discarded the same way. A closed unit should queue nothing. Each loss counter should move only for its own cause. The existing camera-level tests should then pass unchanged through the helper.